When a sheet file is damaged partway through, loading it loses more than it needs to. One misspelt closing tag on an element that is being read child by child aborts the read, even though nothing is actually ambiguous. And any error while reading a sheet discards every object on it, including objects that were read completely before the damage. A one-sheet design that fails this way is rejected outright. Damage should cost only what follows it: objects whose elements were read to their end should stay on the sheet, whether the error is reported or passed on to the caller.

Today `CXMLReader::NextTag`, on reaching a closing tag with more than one slot open, compares its name with the enclosing element's name and calls `Fail` on a mismatch. So a file like `<R><A><B/></C><D/></R>` aborts the moment the walker reaches `</C>`. That happens even though the reader is already walking A tag by tag and knows perfectly well that this closing tag ends A. On the sheet side, `CTavrinDoc::LoadXml` inserts the collected objects only when `ReadXml` returns true. A reported error therefore gives an empty sheet, and a thrown error skips the insertion entirely. `ReadDesign` then returns false for a single `Tavro` sheet whose read failed.

I'll drop the name comparison from `NextTag` for entered elements. The closing tag at the current level ends the element, whatever its name. Skipping an unentered element is the case that still needs the check, because there the reader must find the matching end by itself. The alternative, keeping strict checking and just salvaging objects, would still throw away everything after a harmless misspelling. It also stops being harmless if the name is the only thing wrong.

The catch is the "read whole" guarantee. `ReadXml` calls `object->LoadXml(reader)` and keeps the object. But an object that reads only attributes, or stops early, could sit in a truncated element, and nothing would notice until the next `NextTag`. By then the object would already be kept. So `SkipToClose` becomes public and runs right after `object->LoadXml`. It reads to the end of the element last returned at this level, the same way the next `NextTag` would, and it throws on truncation or a wrong closing name. An object survives only if that returns. It must do nothing when the element is empty, or was entered and already left, and calling it twice must be harmless. Otherwise the following `NextTag` would skip a sibling.

`LoadXml` then needs a helper that inserts whatever is in `objects` at `FirstErrorMarker`, clears the selection and the modified flag, and empties the vector. It runs after a normal return, and it also runs inside a catch-all before rethrowing. That way a caller passing `reportErrors` false still keeps the salvaged objects. `ReadDesign`'s single-sheet branch should reject the file only if the read failed and the sheet holds no objects. The header comments on `NextTag`, `ReadXml` and `LoadXml` need updating to match.

For tests, the old case "entered mismatch throws" turns into the opposite: walk R, A and B, see `NextTag` return false with the name `C`, then carry on to `D` and the end. The malformed-input case with `</C>` needs wrapping in an extra root so the mismatch sits in an element that is skipped rather than walked. Probably the harness reads the text of a child, and that skip still compares names. `SkipToClose` needs a test that calls it twice, calls it on an empty element, and throws on a cut-short element, a wrongly named close and an unfinished closing tag. At the sheet level, each damaged case should keep exactly the objects before the damage, in both reporting modes, and leave the sheet unmodified.